When a thumbnail is double-clicked with the "Small Picture" setting, the enlarged view is drawn over the grid, but the grid's cells still take the keyboard. Arrow keys, Page Up and Down, Home, End, Space, Shift+Space and Return still act on the hidden grid. They move to another page or select pictures the user can't see, and Return can reopen the view. While the view covers the grid, these keys should do nothing. Escape or Return should close the view, and holding either key down should do no more than that. Tab should still move focus out of the grid.

Right now PictureViewer::Image1_DblClick makes Picture2 visible over the grid, but focus stays on the ImageCell that was clicked. Every key still reaches that cell's own handling for arrows, paging, Space, Shift+Space and Return. So the user can scroll or change the selection of a page they can't see. An auto-repeated Return probably closes and reopens the view over and over. The root problem is that nothing checks whether the view is covering the cells before those keys act.

I'll put an event filter on the cells instead of adding a visibility check to each cell's key handler. That keeps the rule in the viewer, which knows when Picture2 covers the grid. It also means the cell code doesn't need to know about the view. The filter only acts on KeyPress while Picture2 is visible. Escape, Return and Enter hide the view when they are not auto-repeats and are swallowed either way. The movement, paging and Space keys are swallowed. Every other key passes through, so Tab still leaves the grid. I'll install the filter on every cell in Image1 each time the view opens, because installEventFilter with the same filter just moves it to the front rather than adding a second copy. Once the view is hidden, the filter lets everything through. PictureViewer owns the filter as a unique_ptr<QObject>, and the header only forward-declares QObject, so the destructor has to be defined out of line.

The test should use Small Picture, scroll down, and focus a cell. Then it presses Return, all the blocked keys, and a held Return. It should check that the view is still open, focus hasn't moved, PageStart is unchanged, and nothing is selected. Finally it closes the view with Escape, and again with Return, and checks it is hidden.